When a box from the prompter (a message, a yes/no question or a text input) is given no title, it currently shows the program's name. It should show no title at all. Some boxes, such as the deletion question and confirmation in the save list, are meant to be titleless. Callers that want the program's name should pass it themselves. Boxes should also open centred over the window they belong to, not wherever the active window happens to be.

At present `titleOr` replaces an empty title with `AppTitle()`, so every box called without a title carries the program's name. Passing an empty string straight through does not work either. The window system probably fills an empty window title with the application name, which gives the same result. So I map an empty title to a single space, which shows as blank, and rename the helper to `shownTitle` to match what it now does. Callers that relied on the old default and still want the name need to pass `AppTitle()` explicitly. The doctor-rename prompt in F設定 is one, and I still need to look for others. The save message in the save-list test should keep "Rydol", even though that caller passes no title itself.

For placement, `dialogParent` now returns `OwnerWindow()` from the placement helper instead of `QApplication::activeWindow()`. Boxes then centre over the owning window even when focus is elsewhere or no window is active. The test should open the real boxes, answer them with a timer click on Yes or OK, and check the trimmed window titles. The deletion question and the deletion confirmation should have an empty title. The save message, called without a title, should keep the program's name. The row count should drop as expected after the deletion.